In the settings sheet, applying one page can write values that belong to another page. Here is one case. A user picks a flight-simulator export folder on the Exports page and then cancels the sheet. The picked folder stays in memory. A later Apply on the Options page then writes that folder to the configuration file anyway. Each page's Apply should write only the values that page loaded and shows. The menu-bar option should change only when the user actually toggles it, so a cancelled or unrelated edit never leaks to disk.

Today `Apply` in the page window reads the controls and does one of two things. For Exports it calls `ApplyExportsPage`. For anything else it calls `ApplyOptionsPage`, and only that path gets a `Win32User` owned by the page. `ApplyOptionsPage` writes `DefMSFSDir/Pathname` even though that folder is chosen on the Exports page. A browse on Exports changes `settings` right away, so cancelling the sheet leaves the new value in memory, and the next Options Apply persists it. The menu check has a related problem: it compares the control against `startup.Menuoption` in memory, which something else may already have changed, not against what this page showed.

Dropping the stray `DefMSFSDir` write fixes this one case but not the class of bug. I want one entry point, `ApplySettingsPage`, that takes the page, its loaded controls and its current controls. Underneath, it can wrap the profile in a filter that lets through only that page's keys. That filtering lives in the settings module. On my side, the window keeps a `loaded` snapshot of `PageControls`. It is set in `InitPage` and passed in on each Apply, so the menu decision compares against what the page showed. After a successful apply the snapshot should probably be refreshed. Both pages now route their messages through the page-owned `Win32User`. The `PageWindow` initializers need the extra members spelled out.

Tests should cover the exact scenario. Set `DefMSFSDir` and `Startup/MSFS` in the profile, browse a new folder on Exports, cancel, then apply Options with quiet mode toggled. The stored folder must be unchanged, no `DefMSFSDir/` key may be written, and `Quietmode` must be saved. Key matching ignores case.